When the database server is down or slow, storing a listing from the listing window or opening a stored listing blocks the window's thread while the connection is tried. Both actions should instead try the server in the background. The window should stay responsive while that happens. If the server cannot be reached, the user should get a message box saying why: "No se ha podido almacenar el listado en la BD." for a store, or "No se ha podido abrir el listado de la BD." for an open. A listing window that could not be opened should close. Both actions should work normally once the server is back.

Today openStoredIn opens an empty frm_report, disables the store action and calls Load4bd(rpId). Load4bd shows a wait cursor, pumps events and loads straight away. The node is selected afterwards, guarded by a QPointer because the load may have closed the window. Save2bd calls storeListingWithProgress synchronously between setBusy(true) and setBusy(false). Neither path waits for the catalogue to become reachable off the window's thread, so an unreachable server stalls the GUI. The reconnect helper in db/bd_reconnect.h, whenBdOpen, already exists for this kind of case. It calls back on the widget with an empty string on success or with the failure text.

I am routing both paths through whenBdOpen. The current Load4bd body moves into a private loadStored(rpId, nodeKey). Load4bd becomes the asynchronous entry point. On a failure it shows the critical box with the reason appended and then calls closeWindow(). Because the load now finishes later, openStoredIn cannot select the node right after calling Load4bd. The node key therefore becomes a parameter, defaulting to empty, and loadStored selects it only on the success branch, after the notices are set. That also makes the QPointer in openStoredIn unnecessary. For Save2bd I am adding storeListingWhenBdOpen beside storeListingWithProgress. It takes a completion callback, and the notice and setBusy(false) move into that callback so the window stays busy until the try ends. The existing refusal text is pulled out into a helper so both failure paths use the same box.

There are edge cases. The window could close before the callback fires. Whether whenBdOpen drops callbacks for a dead receiver still needs a look, since the lambdas capture this. storeListingWhenBdOpen captures the model by reference, which relies on the window outliving the callback in the same way.

The header documentation for Load4bd needs updating. The test should start with the server unreachable, call Save2bd and openStoredIn, and check that no box has appeared by the time both return. It should then wait for exactly the two boxes in order (store first, then open) and confirm the stored listing window is gone with no "stored" notice. After that it makes the server reachable, checks that the store shows the "Almacenado en la BD con el número 1" notice, checks that openStoredIn opens the "[CD] CD" window, and confirms no further boxes appeared.